The two headless render modes, plain `render` and `render --video`, each build the same run by hand. Each one reads the user's settings file, loads the system fonts and picture decoders, sets up the headless back end at the chosen size and seed, routes media through FFmpeg, and starts the saver on the package. The two copies can drift apart. For example, the video path wires up its own transition engine and window. Both modes should share one way of setting up, starting and ending a run, so they behave alike and new render features only need writing once.

Today RunVideoExport opens the settings path and the system font engine itself and reports whichever of them failed. It then builds a TomlSettingsStore, HeadlessServices, PictureCodecs and a SoundTrack. It points the media player at OpenRenderMedia and the track, makes a TransitionEngine, tells the loop it is busy while a transition is pending, and creates a TSSWindow with a hand-written RoleChoice. The render run probably does much the same. Since HeadlessServices is becoming a SaverBackEnd, SaverRun with FullScreenSaverRole can own the engine and window. I would rather have one RenderSession object hold the whole run than a helper that hands back loose pieces.

RenderSession::Open returns an error when the settings path or the fonts cannot be had. That keeps the callers' exit-status handling as it is. The constructor order matters. The store, fonts and codecs must exist before the platform's Services take references to them. The track and start_ both read the clock after the platform has seeded it, so the track starts with the run and not at tick zero. withSound decides whether the player gets the track, because only the video export needs it. Start prints the desktop's error boxes to stderr when the role ends at once.

Teardown is the awkward part. Finish clears the advance hook first, because that hook captures the callers' locals. It then closes the driver's player, drops the busy callback, since it points into the engine, and resets the run. It returns early if the run is already gone, and the destructor calls it as well. Tests should check three things: a failed settings or fonts lookup comes back as an error, the track begins at the seeded tick, and calling Finish twice, or Finish followed by destruction, is harmless.